Several Windows source files each carry their own small RAII wrapper for a system handle. There is a find-handle class in the directory listing code, an owned kernel handle in the process/pipe code, an MSI handle class, and a module closer for loaded DLLs. The copies differ in small ways: how they treat INVALID_HANDLE_VALUE versus null, and what they call their accessors. That makes the code harder to review and easy to get subtly wrong. I want one shared way of owning Win32 handles used across these files, with the file-listing behaviour unchanged.

In the listing code, a local FindHandle class calls FindFirstFileA in its constructor and stores the result. It treats INVALID_HANDLE_VALUE as "not open" and calls FindClose in its destructor only when the handle is open. AddMatches and ListSubFolders both use it: they check IsOpen, read GetLastError on failure, and loop with find.Next until FindNextFileA returns FALSE. The class is fine, but it is one of several near-copies spread across files. The pipe code has OwnedHandle, which maps INVALID_HANDLE_VALUE to null. The plugin loader has a unique_ptr deleter. The installer code has MsiHandle.

I am moving these onto a shared unique-handle header. Its traits carry each handle type's invalid value and close function, which is why I drop the local class rather than keep it beside the shared one. In the listing code FindHandle becomes the shared alias, probably with traits that treat INVALID_HANDLE_VALUE as invalid and close through FindClose. That needs confirming in the header: if it instead took null as the invalid value, a failed FindFirstFileA would look valid.

The call sites now do FindFirstFileA themselves and pass the result in. They test Valid(), and the loop calls FindNextFileA on find.Get(). GetLastError must still be read right after the failed FindFirstFileA, before anything else touches the last-error value. Constructing the wrapper must not reset it, so that is worth a look too.

The other files move the same way. Pipes become FileHandle, the event and process handles become KernelHandle, and modules go through ModuleHandleTraits. The installer code uses PMSIHANDLE, and SystemPackage is made non-copyable because PMSIHANDLE copies as a plain value.

Tests should pin down that a missing pattern still returns zero matches, with ERROR_FILE_NOT_FOUND recorded in lastError. They should also check that a missing subfolder in a non-top-level search is tolerated as before. Finally, a directory with many entries should list every one, with no leaked find handle.